The window manager that opens the Analyzer and Config tool windows works, but it is awkward to maintain. It edits the processor's listener list directly, both to register itself and to remove itself on destruction. It also keeps two copies of the same bookkeeping, one per window: the open window, whether it was open before an engine rebuild, and where it stood. I want this cleaned up without any visible change. Windows should still open once per click and close through their own button, and a window open across a rebuild should still come back where it was.

Right now the window manager's constructor pushes itself onto processor.processorListeners. Its destructor searches that vector with std::find and erases the entry, which is the only reason this file includes <algorithm>. The manager also owns two std::unique_ptr members, one for AnalyzerWindow and one for ConfigWindow, plus wasAnalyzerOpen/wasConfigOpen and analyzerBounds/configBounds. In settingReassign each window gets the same treatment: record that it was open, save its bounds, and move it out of its member so the member is empty before the window is deleted. settingReassigned then rebuilds each open window with setAnalyzerWindow or setConfigWindow, restores its bounds and clears the flag. The two halves are copies of each other, and any fix to one has to be repeated in the other.

The listener handling is the first thing to move. The processor should own registration. I will call addProcessorListener and removeProcessorListener there, with the find-and-erase logic living next to the vector it touches. Then this file no longer needs <algorithm>, and it no longer depends on how the processor stores its listeners. The destructor still unregisters before it removes the button listeners, as it does today.

For the duplicated state, I will group each window's pieces into a small Slot struct. It holds the window pointer, the wasOpen flag and the bounds, with closeForRebuild and reopenAfterRebuild as its two operations. An alternative would be a pair of helper functions taking references to the three members. The struct is simpler, because the members travel together and the header comment can describe them once. The window pointer becomes std::unique_ptr<juce::DocumentWindow>. retire already takes that type, and nothing here needs the concrete window class once the window is built. Building still needs the concrete class, so reopenAfterRebuild takes a std::function that calls the existing setter and fills the slot. The header then needs <functional>.

The ordering subtlety has to survive. The old code moved the window into a local so that the member was null while the window was being destroyed. std::unique_ptr::reset gives the same order, because it stores the new null pointer before deleting the old object. Anything reacting to the teardown therefore sees an empty slot. The same care applies in closeConfigWindow: the config window is retired out of its slot before reassignParameter runs. That way settingReassign finds the slot empty and does not save the window and reopen it. buttonClicked keeps its null checks against the slot's window, so a second click still neither builds another window nor raises the open one.

Edge cases: reopenAfterRebuild returns early when the window was not open, so closed windows stay closed. When it does reopen, it assumes the open callback has filled the slot before setBounds is called. Both setters always do that. wasOpen is reset after reopening, so it only means anything between the two calls. closeForRebuild sets wasOpen from the current pointer every time, which also clears any stale value.

For tests, the existing config-window test should still pass. It opens the window with the editor's button, types a setting and closes it with the close button, and it expects exactly one rebuild and a window that stays closed. I would also want a test that forces a rebuild with one window open and the other closed. It should check that the open one comes back at the same screen bounds, that the closed one stays closed, and that the manager leaves the processor's listener list when it is destroyed.